Loading a ranking list from a large archive runs the whole read on one thread. Reading the records and building the ranking lines should use the machine's cores, like the candidate list and search now do. The lines must come out the same, and open or read errors must still be reported.

Today loadRankingBatch reserves `count * (146 + 12)` bytes in loaded.lines. It then calls archive.readAll with a callback that appends each record through addLine into that single LineBatch. The callback captures by reference and writes into one shared batch, so it cannot run on parts of the archive at once. The candidate list and the search are moving to a shared readLines helper. That helper passes each callback the LineBatch it should fill, and probably joins the parts in archive order via LineBatch::append. I'll use the same helper here rather than write ranking-specific threading, so the reserve sizing moves into it as the 146 + 12 per-line estimate.

The callback must write only to the batch it is handed and capture nothing mutable. Capturing order by value is enough. The try/catch stays, but I still need to check that readLines carries a worker's exception back to this thread so loaded.error gets set. A test should compare the lines against a single-threaded read for both orders. It should also cover an empty archive and an unreadable archive path.